The random Pause / Continue / Stop stress exercise lives entirely inside the Cube2Dome stress test. Its seed handling, time budget, button sequence and end-of-job checks can't be reused, so giving another job kind, such as Pano2Dome, the same treatment would mean copying them. I want that exercise available to any job's stress test, with the Cube2Dome test keeping only what is specific to it. Every job must still end exactly once, never hang, and leave exactly its reported frames, byte-identical to an undisturbed run. Seeds and durations must stay replayable through SKELVANE_STRESS_SEED and SKELVANE_STRESS_SECONDS.

Right now the Cube2Dome stress test carries everything itself. That includes a CountingObserver that records progress and the end under its own mutex, and a SilentReporter that swallows messages. It also has an EnvNumber helper for the seed and for the time budget, which defaults to 8 seconds. The loop picks a frame count and one or two threads. It then fires up to eleven random actions: Suspend, Resume, Stop with a delayed yes-or-no answer, or a short sleep. It keeps calling Resume until the gate is open, waits up to 60 seconds for the end, and joins. Only after that come the checks: one end call, no failure, progress positions in order, a stop only after a confirmed stop, and every frame reported when the job finished. Those pieces have nothing to do with cube jobs. Only the file check at the end does.

So I'll split along that line. The observer and reporter become one object that serves as both, so BeginCube2DomeJob receives the same object twice. Instead of the test locking the observer's mutex and reading fields in place, the object hands back a copied record snapshot. That is cleaner than holding a lock across assertions, and it lets the caller keep the record after the checks. The rest moves into a run object: reading the seed and budget from the environment, printing them, owning the random generator, naming the current job for SCOPED_TRACE, disturbing the job until it ends, checking the end against the record, and printing a summary. The summary gets a label so that runs of different job kinds can be told apart in the log.

I considered leaving the checks in the test and sharing only the observer. But the end checks are the part another job kind needs most, and copying them is exactly how two tests drift apart. The file check stays local because it depends on this job's naming, DomeName, and on its reference bytes.

There are some details to handle. The disturbing step has to report whether the job ended at all, so the test can fail with the deadlock message. It also has to say whether a stop was confirmed, which the end check needs. The end check takes the frame total as toFrame directly. Since the record's progress is a vector, the file comparison now counts in size_t and casts only where DomeName wants an int. The job index becomes the loop variable, while the run tracks the totals. The old test expected at least one job to run; that expectation probably belongs in the summary now, and I need to check that it actually lands there. The JobControl tests elsewhere now abandon a job that doesn't end in time before joining, because the work captures locals. The shared disturbing step should probably do the same rather than leave a running job behind, and that still needs a look.

The header comment shrinks to what this test adds beyond the shared checks: exactly the reported frames, each identical to an undisturbed job's file, and no temporary file. The seed-replay explanation belongs with the shared code.

What the test must still pin down is unchanged. The undisturbed reference run finishes. For each disturbed job the shared checks pass. The save folder holds exactly as many files as were reported, named in order, with bytes equal to the reference. The folder is then removed.